Saving a workbook is slower than it needs to be. The save first runs the whole calculation and only then starts writing the file. Writing a sheet means laying its rows out and deflating them on the other cores, and none of that can begin until the last formula of the last sheet is computed. For large workbooks, the computing and the deflating should overlap.

A workbook file should be able to start laying out a sheet's first rows as soon as their values are known. The saved values must stay exactly what a single full calculation would produce. Every formula must be computed once, and volatile formulas must not be evaluated a second time. A web page save, which reads all values up front, keeps working as it does now.

Today `calculate()` does everything in one call. It builds if needed, marks the volatile formulas stale, resets `usedAreas_`, and checks whether any array formulas exist. Without arrays, it runs `calculateInSheetOrder` over every sheet from the first stored row to the last. It then sweeps `nodes_` for anything still `State::Stale` and calls `compute`. The in-order walk is what makes the calculation cheap, because a formula's neighbours and the running total above it are usually current when the walk reaches it. But the walk is one indivisible loop, so a caller that wants to write rows as they are ready has nothing to hook into.

My plan is to split `calculate()` into three steps that together do exactly what it does now, and have `calculate()` simply call the first and last. `startCalculation` does the setup. If arrays exist, it computes everything at once and returns, because an array formula writes its cells while it computes and could move the rows a walk holds. Otherwise it records a cursor: a small `Walk` holding the current sheet and how many of its stored rows are done, kept in an optional `walk_`. `calculateRows(sheet, rowCount)` first finishes every earlier sheet, then walks the target sheet up to `rowCount`. For that, `calculateInSheetOrder` needs a row range `[from, to)`, with `to` clamped to `rows.size()`. `finishCalculation` walks the rest, clears the cursor, and runs the stale sweep, which I move into its own `computeStale`.

I prefer this to giving the writer callbacks inside the walk, or to computing one sheet at a time. The writer pulls rows in pieces, so a cursor it can advance is the natural fit. Advancing it only forward keeps each formula computed once: asking for fewer rows than are already done, or for an earlier sheet, does nothing. When no calculation is running, `calculateRows` is a no-op, so the writer can always call it.

There are edge cases to handle. A write in between has to end the steps, because `valuesChanged` and `formulaChanged` can move rows under the cursor. Both will reset `walk_` before their `built_` check, and so will `setWorkbook`. Whatever the walk did not reach then stays stale and is computed when read. A sheet index past the end is clamped to the sheet count. Calling `finishCalculation` twice must not recompute volatile formulas, since the saved values must stay the cells' values. The first call resets the cursor, and the second returns early. Formulas computed early through `compute` because a row read something further down or on a later sheet are no longer stale, so neither the walk nor the sweep touches them again.

Other files need matching changes. The engine header needs the new declarations and the `Walk` member. The worksheet producer calls `calculateRows` every few hundred rows before laying a row out. `saveAs` calls `startCalculation` for workbook files (still `calculate()` for HTML) and `finishCalculation` after the write. A test should pin down several things: after each step, the rows passed are computed, including what they read from later rows or a later sheet; rows not yet reached stay empty; going back does nothing; a second finish adds no evaluations and keeps the volatile value; and the total evaluation count and values match a single `calculate()`.